When a node flushes its outgoing queue, each datagram costs its own system call, and every one is first copied into a single shared buffer. A flush that covers many packets, such as a broadcast to thousands of connections, becomes expensive. Flushing should hand datagrams to the socket in groups, so that a large flush costs only a few system calls.

Today Flush takes packets from the front of mOutgoing one at a time. It routes each one to all connections, to all but one, raw, or to a single address, and SendDatagram copies header and payload into mBuffer before calling SendTo for every datagram. The interface only sends one datagram per call, which is the cause. I mean to replace SendTo with a batch call that takes header and payload pointers separately, so the UDP socket can use scatter parts and send several messages per call without copying. That means the node collects OutgoingDatagram entries in mBatch (with results in mBatchResults) and submits them in groups, routing packets until the batch reaches kSendBatch. Because those entries point into packets that are still queued, a packet must not be popped until its batch has been submitted. So Flush routes packets by index with At, submits, and only then pops the routed ones.

Edge cases: one ToAll packet can produce many datagrams. The batch size check runs only between packets, so the batch can grow past kSendBatch, and SubmitBatch probably has to cope with that. Each result has to be matched back to the right connection for error handling. The fake socket also needs the new interface, and a test should check that the order and bytes of datagrams stay the same across a flush larger than one batch.